Everything in the desktop shell lives in one catch-all namespace, `kestrova::shell`, and the helpers it calls sit in another grab-bag, `desktop::`. That makes it hard to see which code owns studio settings and layout, which owns recording, which owns the camera and which owns preview. It also lets files call each other's helpers without saying so. We want each area in its own namespace, named after what it does. Calls across areas should be qualified so the dependencies are visible. Behaviour must not change: same settings written, same refusals, same layout adoption and studio picture.

This file holds the studio commands: applying settings, adopting and acknowledging the saved default layout, persisting and reading the studio picture, the default-layout getter and setter, and the catalog dispatch. Today it all sits in `kestrova::shell`. It reaches into `desktop::` for `use_folder`, `saved_layout_revision`, `saved_default_layout`, `remember_layout`, `StudioPicture` and `save_studio_picture`. It also calls `lock_field` unqualified, as if it were a local shell helper. Nothing here is broken at runtime. The problem is that the namespaces say nothing about ownership.

I am moving this file into `kestrova::studio`, because the studio picture and layout logic is the core of what it does. The sibling files go the same way: recording code into `kestrova::recording`, preview into `kestrova::preview`, camera into `kestrova::camera`. Shared plumbing moves under `app::`. For `desktop::`, the helpers are split by concern. Settings-home persistence (`use_folder`, the saved layout revision and default, `remember_layout`, and `remember_camera` on the camera side) plus the `lock_field` utility become `app::`. `StudioPicture`, `save_studio_picture`, `CatalogPlan`, `catalog_plan`, `studio_picture_request` and the display helpers become studio's own, so inside this file they lose their qualifier entirely.

One alternative is to keep `shell` and nest sub-namespaces under it. Another is to leave `desktop::` as an alias for the old names. Both would keep things compiling with fewer edits, but the grab-bag would stay in place, and hiding the split is exactly what I want to avoid. A clean cut with explicit qualifiers costs more churn now. In return, each cross-area call, such as recording calling `studio::adopt_saved_layout` or preview calling `recording::session_is_wayland`, reads as a dependency at the call site.

The behaviour of every function here stays as it is; only names are being requalified. `apply_settings_set` still returns early on empty trimmed input. The update preferences written before the `source_locked` check are still kept, and it still refuses with `StudioError::FolderChangeLocked` when the source is locked. `adopt_saved_layout` still returns early when the seen revision matches, and still asks `studio_publishing` before taking the state lock, so two session locks are never held at once. `default_layout` still falls back to "smart". I need to watch that unqualified names like `note_layout_seen`, `library_of`, `catalog_bubble_display`, `source_locked` and `studio_refusal` still resolve after the move. They probably live in this namespace or a header that moves with it, but each one needs checking. `AppSession`, `SavedStudioDto` and the services types must also stay reachable from `kestrova::studio`.

Several other places have to change with this file. `studio_commands.hpp`, which other files include, must declare these functions in `kestrova::studio`. The headers for `StudioPicture`, `SessionState`, `CatalogPlan` and the settings-home helpers need their namespaces moved too. The recording, preview and camera files update their call sites, as the sibling changes do. Any remaining `shell::` or `desktop::` references elsewhere, including the command router that probably registers these functions and any tests, need a search and fix. Otherwise the build will fail on unresolved names.

Since the intent is a pure move, tests should pin down that nothing observable shifts. The saved default layout still reads back as "smart" when unset. `set_default_layout` round-trips through the settings home. `apply_settings_set` refuses a folder change while recording but leaves the preferences written. `studio_picture` matches what `persist_studio_picture` saves. The existing suite passing after the rename is the main evidence I need.